In the Save As file dialog, screen readers give no useful name for the file-name box or for the drive, directory and file lists. A user on assistive technology cannot tell these controls apart. Each one should announce a clear, fixed name.

FileDialog builds a file-name entry and three ComponentListViews: drives, directories and files. Each gets an object name such as "tbFileName", "drlbDrives", "dlbDir" and "flbFiles", which is for internal lookup and not for people. The grid holds LabelFor labels for the name entry and the drives list, with captions "File &name:" and "Dri&ves:". Those probably act as buddies, but the accessible name a screen reader reads is unclear. The directories and files lists have no such label in this part of the constructor. The fix is to call setAccessibleName on all four widgets with short plain names: "File name", "Drives", "Directories", "Files". I set them explicitly instead of relying on buddy labels because the captions carry mnemonic ampersands and colons.

This matches the wider sweep elsewhere in the project. MakeList and the entry columns now also set accessible names. A test should build FileDialog and check that each widget, found by its object name, reports the expected accessibleName.